The file list model keeps its own per-suffix cache of type names while loading a folder. The desktop layer now caches type names by suffix, so this local cache is redundant and duplicates the suffix logic. The model's loading code should be simpler, with file types shown as before.

Today TShellListModel::Load builds a local QHash keyed by suffix. For each file that passes Matches, it cuts the text after the last dot, looks that up in the hash, and only calls DesktopShell::FileTypeName on a miss. This exists so the type name is looked up once per suffix, not once per file. If the desktop layer keeps its results per suffix itself, which I take to be the case with the accompanying change to that layer (it still needs a look), this local cache only adds code and a second copy of the rule for working out a suffix. The two copies could also disagree, for example on names with no dot or a leading dot.

So I drop the hash and the suffix extraction, and set e.Type straight from FileTypeName(name) before moving the name into the entry. The order matters: the call must happen before std::move(name). I'll add a short comment saying the caching now lives in the desktop layer. A test should check that every entry still gets the same type as before, including files with no suffix, and that files sharing a suffix get the same type.